When a start-up USB selection window is destroyed, it unconditionally wipes the programmer scan restart hook, even if a newer window has already installed its own. Editors closing afterwards then fail to trigger a rescan. Only the window that installed the hook should be able to remove it.

Today the restart hook is a single static std::function returned by scanRestart(). frmSelectUSB installs a lambda calling loadDevices() in its constructor and calls setProgrammerScanRestart(nullptr) in its destructor. If two instances overlap, for example a new one is constructed before the old one is destroyed, the old destructor clears the newer window's hook. From then on restartProgrammerScan() does nothing. The slot has no idea who filled it, so I need to store an owner token alongside the function. I'll use a const void* because callers only need identity, and this keeps the header free of window types. Then I'll add clearProgrammerScanRestart(owner), which resets the slot only when the stored owner matches.

setProgrammerScanRestart takes the owner as a new first argument. Both the header and the frmSelectUSB constructor and destructor must move to the new signatures. restartProgrammerScan still copies the function before calling it, because the restart may replace the slot while it runs. A test should construct window A, then window B, then destroy A, and check that restartProgrammerScan still reaches B. Destroying B afterwards should leave the slot empty.